The wall correction for each row's outermost cell sits inline inside ComputeReachability. Tests cannot exercise it on a plain mask buffer, and other code cannot reuse it. It should be callable on its own with a grid and per-cell masks, with the same behaviour as today.

Right now ComputerPlayerState::ComputeReachability builds the edge-mask buffer. Then, if width is positive, it walks rows in pairs, choosing which row of each pair is unshifted by the low bit of shiftedRowParity. The first cell of the unshifted row loses bit 0 unless it has bit 1 or bit 5. The last cell of the shifted row loses bit 3 unless it has bit 2 or bit 4. I want this as a free function declared in the header next to PlaceCellPoint, taking the grid and the mask vector. The header comment will state the rule, so a test can feed hand-built masks and check exactly which bits are cleared.

Once the function stands alone, it can no longer trust its caller. It returns early on a non-positive width or height, and when the vector holds fewer than width times height entries, so it never indexes past the end. With an odd height the last row stays untouched, as now. ComputeReachability then calls the function on its buffer. Tests should cover both parities, both exempting bits on each side, the odd-height row, and the short-buffer case.